Player status and failure reports currently reach observers through a single process-wide listener slot that only one object can hold at a time. Tests that want to watch a player have to splice themselves in and put the previous listener back afterwards. The refused-address test also only sees an error code plus a text. Status, failures and the other player reports should instead be observable directly on each player host, so that any number of observers can subscribe. The refused-address test should check that exactly one failure is reported for each refused address, carrying the expected message.

Right now the refused-address test builds a PlayerEvents object and attaches a LastStatus subclass of PlayerStatusListener. It passes the events object into the PlayerHost constructor. It resets listener.code to 1 before each Play and then expects kStatusError along with the localized refused-address text. That checks only the last report, folds every outcome into an integer, and depends on the shared listener plumbing that other tests, and PlaybackControl with its status poller, also reach into.

The host now reports through its own notifications: StatusChanged, Failed, TitleChanged, TracksChanged and PositionChanged. So this test can drop the listener include, drop the events object, and build PlayerHost without that last argument. I'd rather connect a lambda to PlayerHost::Failed that collects FailureReport values into a vector. I considered keeping an adapter listener, but that would leave the global slot alive. With the vector, clearing it before each address lets me assert that the size is exactly 1, which the old code test could not express. The text check then moves to failures[0].text. The loop over the refused addresses stays as is, including the av:// lavfi form, file://, edl://, fd:// and the bare relative name. The closing expectation that record.loads stays empty keeps pinning that none of them reaches the backend.

The other players' tests and the end-to-end spy need the same conversion. PlaybackControl also has to stop registering with MainPlayerEvents and drop its poller. The remaining uses of the old listener headers probably still need a search.